If kavri-capture is started from a folder that has since been removed, and --frames or --video is given as a relative path, the tool dies with an uncaught filesystem exception and abort(). That leaves a core dump or a cryptic runtime message, and no explanation. The tool should refuse cleanly instead. It should print one line naming the option and the path, say that the starting folder cannot be found, suggest giving an absolute path, and exit with the usual usage-error status. More broadly, no unexpected exception should ever end a capture with abort(). It should end with one readable line and a failure status.

Right now main calls enterDataFolder(options). Before it moves into the data folder, that function rewrites options.framesDir and options.videoFile with the throwing form of fs::absolute. fs::absolute needs the current directory. When the folder the tool was started in has been deleted, getting the current directory fails and fs::absolute throws filesystem_error. Nothing catches it, so the process ends with std::terminate and abort(). This is a user-input situation, like a bad option, so it deserves the same treatment as the other option errors: one line through captureReport and exit code 2.

I'll move the absolutising out of enterDataFolder into a small helper that takes the option name, the path and the error string. It uses the error_code overload and returns false with a message when the path cannot be made absolute. An empty path is left alone, as it is today. I also check is_absolute() on the result, in case an implementation fails quietly rather than setting the code. The message names the option, quotes the path and includes code.message() when there is one, falling back to "no path". main reports it and returns 2, consistent with the other usage exits. enterDataFolder then only finds and enters the data folder, and no longer takes options.

A local fix covers only this one case, and other system calls elsewhere in the capture can still throw. So I'll rename the body to capture() inside the anonymous namespace and make main a thin try/catch around it. A std::exception is reported as "stopped by an error: " followed by what(). Anything else is reported as "stopped by an unknown error". Both return 1, so they stay distinct from the usage-error 2. One thing I still need to check: whether anything in Capture or Bench relies on an exception escaping, or on its destructors running before the report. After a catch the stack is already unwound, which is probably fine and better than abort().

Tests should pin down the following. Run from a deleted cwd with a relative --frames path: the output is one line mentioning --frames and exit status 2, with no abort. Do the same with --video. With an absolute path from a deleted cwd, the run proceeds. Relative paths from a live cwd still resolve against the starting folder, not the data folder.